The pager's bottom prompt is always a bare colon, which tells the reader nothing. When a file is first opened, nobody can see which file it is. When the end of a file is on screen, nothing says so. Viewing several files, there is no hint of the file's position in the list or of what comes next. Make the prompt behave like the familiar pager default. The first prompt after a file opens should name the file. It should add "(file N of M)" and "- Next: name" when there are several files. The prompt should show "(END)" whenever the end of the file is visible.

The option-command tests assume the idle prompt is ":" in every case: on the first screen, after a repaint, after a message is dismissed, and after switching files. The pager will now build its default prompt from the file state. The first prompt after a file opens names it. Any prompt while the end shows reads "(END)". Every expectation that hard-codes ":" has to be checked against which of those states applies.

The first snag is the name itself. Prompts name files exactly as they were given on the command line. The tests currently pass whatever `dir.write` returns, which is probably a full path into a temporary directory, so the expected prompt would contain an unpredictable path. I will run jorp with `cwd` set to the temp directory for every run and pass bare names. A small `file` helper on the fixture writes the file and returns just its name. `run_on` therefore becomes a const member rather than static, so it can read `dir.path()`. The two tests that set `cwd` themselves no longer need to. Locals that were named `file` get renamed (`tabs_file`, `long_file`, `ansi_file`) so they do not shadow the helper.

I could instead strip paths in the expectations or compute them from `dir.path()`. That would tie the tests to the temp layout and to the column width. The bottom row is narrow at the default size, so a long path would not even fit. Running in the directory keeps the expected strings short and exact.

The cases now split by file length. The hundred-line file opens with "lines.txt" on the first screen and returns to ":" afterwards, since its end is not visible from the top. Short files show both pieces on the first screen, for example "long.txt (END)" and "tabs.txt (END)". After a repaint they show just "(END)", because the name is only shown on the first prompt. I will keep "(END)" in one constant. In SwitchesRepaintAtOnce the prompt has to follow the case: ":" when the case uses the hundred-line file, "(END)" when it writes its own short text. In the ++G test each file is 100 lines and G lands at the end. Every open there, including going back with :p and :x, should read like "a.txt (file 1 of 3) (END) - Next: b.txt". The last file has no "Next" part. After g moves to the top, the prompt is ":" again.

The colour test's step helper treated ":" as a bottom row without standout cells. Every bottom string it now sees is either "(END)" or a message, so I give the whole bottom string standout attrs. This assumes the pager draws "(END)" in standout, like messages. That is worth confirming against the prompt rendering before relying on it.

The tests should pin down several things. The name appears only on the first prompt after an open. "(END)" appears whenever the end is on screen, including after a repaint, after option switches, after shifts and after dismissed messages. The multi-file form gives position and next name, and drops "Next" on the last file. Prompts for files that are not at their end fall back to ":".